Host backends end the program themselves when a console write fails, by calling the runtime's run-error routine directly. That ties the host layer to runtime internals and makes the hosts decide what a failure means. Hosts should report console write and clear-screen failures as error numbers, and the runtime should decide what follows. The stop report's CR LF line format should also be defined once for every host, not rebuilt in each backend.

Right now PosixHost::Write sends GBK bytes to the tty or to stderr. Before sending, it converts them to UTF-8 unless the terminal takes GBK. On a failed write it calls rt::RunError(101) itself. ClearScreen only calls Write and returns nothing. Stop builds the report in a loop, adding "\r\n" after each line, and then writes it to stdout. Because of this the host includes rt/runerror.h and takes a runtime decision inside the seam. The GBK check comes from rt::ConsoleTakesGbk, which is also a runtime name.

I'll change Write and ClearScreen to return int: 0 on success, rt::kDiskWriteError from host/codes.h on failure. The console functions on the runtime side will pass that value to RunError. The Host interface, the Windows host and FakeHost all have to change together. The Windows ClearScreen returns 0 when it can't get the buffer info. Stop will call the shared rt::ReportText so that every host writes the same bytes. The GBK check moves to a posix-local TerminalTakesGbk in host/posix/locale.h, which drops the rt dependency. I'm not making the host throw, because Stop is the only place that should end the process. Tests should confirm that a host write failure still ends the run with error 101, that a successful write returns 0, and that ReportText ends every line, including the last, with CR LF.